Two test fixtures each carry their own copy of the same runner for a grabs command line. Both clear the captured output and run the parsed arguments over the test folder and settings, with the date fixed at 7 December 2026. The two copies can drift apart, so a change to how tests run commands has to be made twice. The tests should share one way of running a command line.

CommandRunTest and DetailsCommandTest each have a Run method that empties their out and err streams. It then calls RunGrabsCommand on ParseGrabsCommand(arguments), passing dir.Path(), settings, a lambda returning LocalDate{2026, 12, 7}, and the streams. The bodies are identical, and each takes the vector by value. The duplication arises because neither fixture can reach the other's code. The shared test support header, which already holds HandLogLines and GrabsFixture, is the natural home for the runner.

I considered moving Run into GrabsFixture. But DetailsFixture may not derive from GrabsFixture, which I'd still need to check, and the streams are members of the subclasses. So I'll write a free inline function that takes the arguments, folder, settings and both streams by reference. The header will then need sstream and GrabsCommand.h. Each fixture's Run becomes a one-line call, taking its arguments by const reference. Behaviour should not change: the streams are still cleared before every run, and the existing tests should pass as they are.